When a serial port exists but the user is not allowed to open it, the programmer window's connect attempt only ever says "Невозможно открыть порт!". On Linux this is usually because the user is not in the dialout group or the adapter has no udev rule. The same happens when another program is holding the port. Users are left guessing. The message should say which of the two happened and what to do about it. In the window it must appear where the user actually looks, not just pass by in the log.

Today TComm32::Open turns an UnsupportedOperationError from QSerialPort into "Задан не COM-порт", and every other failure into the bare "Невозможно открыть порт!". Qt reports both a denied device file and a port held by another program as PermissionError, so that is the one case that needs a fuller explanation. I'm routing it to a shared text builder (PortOpenFailureText in port_open_failure.h). It keeps the "Невозможно открыть порт! " prefix and adds the path and the advice: "Нет прав на доступ к порту", the dialout group and the udev rule in kAdapterUdevRule, or "занят другой программой" for the held case. Putting the text in one header lets the transport, the CLI and the GUI tests all check it against the same constant, and it keeps the ECommsError contract in comm32.h accurate.

The hard part is testing. CI runs as root, and root ignores file modes. So I need a guard, NoAccessTo, that chmods the device and then switches the calling thread's fsuid to nobody. For a spawned CLI it instead drops root in the child through a process modifier. When root cannot change identity, the guard reports itself invalid and the test skips. It also restores the mode and the fsuid in its destructor.

In the window test I open the bench on a device the test has made unreadable and click Connect. Then I wait for connectFailed and check that statMain's current message holds all three pieces: the no-permission text, dialout and the udev rule. The status bar is what the user is left looking at, unlike a passing log line. I also check that btnConnect is enabled again and that the device received no commands. The transport test covers both reasons, and the CLI test checks stderr and exit code 1.